When the PostgreSQL-backed tests run as root somewhere that refuses to let root give up its privileges, such as some containers, starting the shared test server fails. Every PostgreSQL test then errors out. Those tests should be skipped instead, with a clear reason, so such environments are not reported as broken.

Today Shared() builds a static PgServer on first use and returns a reference to it. The server refuses to run as root, so the launcher runs it as nobody. Where setresuid or setresgid is refused, the constructor probably throws, and every test that touches the server fails. I want to tell this one case apart from real startup failures. Before constructing the server, I probe in a forked child: it tries setresgid and then setresuid to kNobody and exits 0 on success. A fork keeps the probe from dropping privileges in the test process itself. When the effective uid is not 0, the probe passes without forking. I keep the result in a static, so the probe runs only once.

Shared() now returns a pointer, null when dropping privileges is impossible, and Unavailable() gives the reason. I'd rather not catch exceptions from the constructor, because then other startup failures would be hidden. Those still throw. All callers need updating to skip on null. The fixture-based tests have to move the lookup into SetUp, because GTEST_SKIP cannot run in a constructor. A test should check that a root run without setresuid skips rather than fails.